The subject window's frequency controls have no test for how they are laid out, so the layout could change unnoticed. The order should be fixed and checked: the target button on the left, then the value with the sinusoid button, then the slider on the right.

The frequencyControls test in TestSubjectWindow checks the spin box and slider behaviour. It checks the slider's state, and it checks that an Up key on spinBoxFrequency moves the slider to 1155 and a Down key on the slider brings the spin box back to 1150. Nothing in it checks where the controls sit. A rearranged layout would still pass, even though the listener depends on the order: target first, then the value and its sinusoid button, then the slider. The tests and tools elsewhere now reach the controls through named members such as pushButtonPlayTarget and pushButtonPlaySinusoid instead of searching by button text, so I can use those members directly here.

I compare widget geometry. The right edge of pushButtonPlayTarget must lie left of pushButtonPlaySinusoid's x, and the sinusoid button's right edge must lie left of sliderFrequency's x. The comparisons are strict, so overlapping widgets fail the test. Comparing positions, not exact pixel values, keeps the test independent of style and font metrics. I place the checks after the window is already in use, so the layout has settled by then.